Today a value typed into a builder's input box that contains a single quote or a closing brace silently breaks the DedeCMS tag the builder writes. The user only learns of it after generating, if at all. The status line should say so as soon as it is typed, naming the box by its caption, and should keep saying it until the value is fixed.

Right now the Page header declares no signal that reports input values. Its signals cover output, copying and user messages, and it keeps the builders and the last generate button used in each group, but it never looks at what the user types. The builders put every quoted value in single quotes. DedeCMS ends a quoted value at the next single quote, and it ends a tag's header at the first } whether quoted or not. So "it's" or "5}" cuts the tag, and the user sees this only through whatever the output check reports later. I will have the page watch its own input boxes and not check in each builder. addBuilder already knows each group, so it can collect the group's editable QLineEdits once, skipping read-only ones and duplicates, into m_inputs in form order. On every textChanged it scans them, takes the first problem, and emits inputProblemChanged only when that differs from m_inputProblem. Clearing the value emits an empty message.

The findings line has to give this message priority over output findings and colour it red in a readable way. MainWindow has to connect the new signal. Tests should pin several things: the exact text and tooltip with each caption; that a } found before a ' is the one reported; that the message survives a generate; and that the message and colour go once the value is fixed.